Settling a batch has to mark every transaction in it, within one database transaction, and doing that one number at a time with SetTransField is wasteful. Worse, a trigger that quietly skips a row's update, or a table that is a view, can leave a transaction unmarked while the settle still reports success. I want a way to set one field for many transactions on an already open database, giving the same marks SetTransField gives. Any number the database did not fully change must fail with an error naming it, so the caller can roll everything back.

Today I have SetTransField for one number on a caller's database, and VoidTransactions for a batch. VoidTransactions only writes the void status, and it collects refused numbers rather than failing, so settle cannot use it. I am adding a small non-copyable writer instead. It takes the Database, the field id and the value. It builds the UPDATE and count SQL once per table in kSearchOrder, keeps the params vector (the value as text, then the number) and reuses it for each call. Set returns quietly for a number IsAcceptedNumber rejects, returns kDbItemNotFound for an unknown field, and trims the number before using it. Trans holds nearly every number, so I avoid a count there when MaySkipRows says nothing can skip rows, and I ask that once, of Trans alone, and cache it. A blind update that changes rows then changed every row it found, and one that changes none means I move on to the next table. Other tables, and Trans when a trigger or view is possible, are counted first. When the number of changed rows differs from the count, Set fails with kDbEngineError, "The database refused transaction N.".

Tests should check that the writer marks the same rows as SetTransField, both with and without a trigger on Trans, including padded and rejected numbers. They should also check that settle fails and undoes every mark when a trigger skips a row in Trans, in Debit, or only one of a number's two rows.